The enemies that hits cannot move only work when they stand on the ground, and they all behave the same way. A dropped hit always gives back 11 gauge, the heading is always put back exactly, and every such kind spends 20 gauge on a blow from idle. The upcoming bosses (Bredan Hollow through Ulmgard, including the Arbiters' Heritage) need more than that. A flying kind must be able to take hits this way. Each kind should set its own gauge refund and the turn a hit leaves it with. A boss's look-alike must be able to skip the idle blow.

Today CBattleHitImmuneEnemy derives directly from CBattleGroundEnemy. Its OnMessage sends the four hit messages through TakeHitStanding. That saves the gauge's whole part and the heading's whole degrees, lets the ground base take the hit, and then undoes most of it. If m_hitGuardTicks is 0 the gauge becomes the saved value plus 11, and it is capped at 100. Vertical velocity and m_inAir are zeroed, the heading is restored, and knock-back is cut to a third. kMsgVanishLight is swallowed. HitImmuneEnemy<Kind> also overrides UpdateAction so that idle always runs UpdateIdleAttack: face the target and, with at least 20 in the gauge, attack a party member in reach. Every one of these values is fixed, and the ground base is fixed too.

I want to make the handling a template over the base, HitImmuneBase<Base>, so a flying kind gets the same treatment. Because members now come from a dependent base, they need this->. I keep CBattleHitImmuneEnemy as an alias over the ground base so existing users still compile. The after-hit steps go into a non-template StandAfterHit on CBattleEnemy, fed by a small per-kind struct. That struct holds gaugeBonus, defaulting to 11, and turn, defaulting to 0 and not wrapped. With those defaults, today's kinds behave as before. The idle blow likewise becomes UpdateIdleStrike on CBattleEnemy, switched on by an idleStrike flag in the kind's table instead of by an override. That way a look-alike such as the Heritage subordinate can share the boss's rows but leave the blow off. I could have added another template parameter or a virtual hook per kind, but the bosses are already table-driven, so table fields fit better.

Moving the idle blow out of HitImmuneEnemy has a consequence. The table path, probably UpdateFromDef, must now call UpdateIdleStrike when the flag is set, and every existing hit-immune kind's table needs idleStrike set to true, or it silently loses its blow. That needs a look. Any code that used the public kIdleAttackCost needs checking as well. The gauge refund moves from float(saved) + 11.0f to float(saved + bonus), which is the same for whole numbers. The cap at 100 still applies even when the guard ticks are non-zero.

Tests should cover the following. A hit with guard ticks at 0 leaves the gauge at saved plus bonus, capped at 100. A guarded hit keeps the base's gauge. The heading ends at saved plus turn. Vertical velocity and m_inAir are cleared and knock-back is a third. A vanish-light message does nothing. The idle blow fires only with the flag set, at least 20 gauge and a member in reach, and it costs 20.